Emitting each face corner in the mesh batch path repeats per-corner lookups that are really the same for the whole face: the face record, the face's lit colours, the light-map check, and the mesh's UV pointer and count. These lookups run for every corner, in the hot path. Each face's shared data should be fetched once, with rendered output unchanged.

Today EmitCorner takes a FaceLightRecord pointer and, for each of a face's three corners, indexes mesh.faceRecords[face].corners. It also recomputes light && light->page and checks face < source.colourCount before reading source.colours[face]. For UVs it tests c.uv >= mesh.uvCount || !mesh.uvs and reads mesh.uvs, so it goes back to the mesh after each transformed vertex is written. The compiler probably cannot hoist those loads, because the writes into m_transformed may alias them. I'll gather the per-face data into a FaceCorners struct that the caller fills once per face: the corner array, the colours pointer (null when the face is past the colour count), the light record and a lightMapped flag. EmitCorner will take it by const reference.

For UVs I'll store the pointer and an effective limit in CornerSource. The limit is 0 when the mesh has no UVs, so the single check c.uv >= uvLimit keeps the old two-part bogus-UV test. The declaration in the class header has to change to match, with a forward declaration of the nested struct. Every call site still needs a look so it builds FaceCorners correctly. A test should cover a face past the colour count (diffuse 0), a mesh with null UVs (bogus UV flagged), an out-of-range UV index, and light-mapped faces. In each case the emitted vertices must match before and after.